The simulator cannot yet produce a circuit session where a lap begins with the car standing just past the finish line. Real sessions do this when a car pulls up after crossing the line, and the logger and the display both need to handle it. I want a circuit option, `--line-stop LAP,M,S`: the lap before slows and rolls to a stop M metres past the line, and lap LAP stands there for S seconds before driving off from rest. The standing time counts in that lap's time. Every other lap, and every session without a stop, must come out exactly as it does today.

Right now `GenerateSession` gives each lap a drive from `limitsOf`. The normal lap uses the shared `drive`. The pit lap, the pit-lane lap and the rejoin lap each get a `slowed` drive with their own entry speed, exit speed and stops. Every lap but the lane rejoin lap begins at the line at racing speed. The only samples a lap has before its timed start are `approach` and `atStart`, which cover the paddock road, the queue and the wait. So nothing can make a car arrive at the line slowly and stand just beyond it. I can't bolt that onto the existing pit stop either, because the pit stop sits at `pitStop` partway round the lap and its stand is added after the drive.

I'll treat the stop as braking at a constant `LineStopBraking` of 5 m/s². To come to rest `stopMetres` past the line, the car has to cross it at sqrt(2·a·d) and then roll for speed/a seconds. The lap before becomes a slowed lap that enters at `drive.SpeedAt(0)` and exits at that crossing speed. If it is also the lane rejoin lap, its exit speed becomes the crossing speed instead of the track speed. The stopping lap enters at 0. That way `TDrive` still shapes both ends, and a closed-form `rolled` gives distance, speed, braking and lateral load between the crossing and the stop.

A real logger doesn't sample exactly at the crossing. I want the crossing to fall a share of a period before the lap's last sample, so the last sample is already past the line. The lap before therefore drives its length in `periods - crossingShare` periods. The samples after that come from `rolled`, offset by `length`. The share has to be random, but taking it from the main `draw` would shift every later draw, and sessions without a stop would change. So I'll use a separate `TDraw` seeded from `shape.Seed` with its own constants. When there is no stop it draws nothing that matters.

On the stopping lap, `atLine` samples cover the rest of the roll plus `LineStopSeconds`, measured from the crossing and with at least one sample. Those samples come from `rolled`, which clamps to rest. After them the lap drives from 0 over its full length, and I rescale distance, speed and braking by (length − stopMetres)/length so the drive-off starts at the stop. The lap is timed from the line, so its timed start stays at `approach + atStart`. `lapMs` includes `atLine`, and both sector passes get `lineStopMs` added. The lap before keeps its period count, so its time doesn't change.

The stop only applies on closed circuits. It also needs `LineStopLap` from 2 up to `laps` and `LineStopMetres` above 0. Lap 1 has no lap before it to roll in, and a stage has no line to cross again. I cap `stopMetres` at a quarter of the length so the rescaled drive-off stays sane on tiny tracks. When the stop is off, `stopLap` is −2, so `lap + 1 == stopLap` never matches. If the stopping lap is also the lane rejoin lap, my entry speed of 0 is set after the lane limits, so it wins. Outside this file, `TGeneratedShape` needs the three new fields, and the simulator's command line needs the `--line-stop` option with its usage and help text.

The test should compare a session with a stop against the same shape without one, on a few sample rates, laps and distances. It should check these things:
- The last sample of the lap before lies past the line and the one before it short of it, within the coding's few centimetres.
- The stopping lap's first samples stand about the given metres past the line for about the given seconds, then drive off from rest.
- Every other lap keeps its time.
- Setting `LineStopLap` in the pit helper with no metres leaves the bytes unchanged.